The test file for the report routines builds its own synthetic report in a local helper inside an anonymous namespace. It has page header, detail and page footer sections, and its control names are chosen to match what the colouring and data-member routines look for. Other test files need the same kind of named report, and copying the builder into each one means the copies will drift apart. Tests should get this report from one shared fixture, so that every test exercises the same structure and a change to the fixture lands everywhere at once.

Right now the test file defines a local `InformeSintetico()` in its anonymous namespace. It builds a `Report` with three sections. "Pagina" is a page header holding labels such as LbTitulo, LbCodigo, Label1, Label2, Etiqueta10 and LbRemesa, plus a shape Forma2. A few of those labels get a preset foreColor or an italic font. "Detalle" is a detail section with the text boxes Texto1 and txtNif and a line Linea1. "PiePagina" is a page footer with Forma1, Etiqueta9, LbEmpresa and a Sum function named FuncionTotal. Two tests use it: `ColoursByPrefixThenByName` and `DataMemberReachesTheReportAndItsBoundControls`.

The problem is where the builder lives, not what it builds. Because it sits in an anonymous namespace, no other translation unit can reach it, so any other test that needs a report with these names would have to copy it. I want one shared builder that all test files can include. I'll call it as `InformePrueba::ConNombres()`, which names a report "with names" and leaves room for other variants under the same fixture.

A helper header or a test-support library could also hold it. Either works, as long as it produces exactly the same report, because the colouring test asserts specific colours on specific controls. It presumably relies on Label1 starting white, Label2 starting italic and LbRemesa starting red to check the prefix-versus-name precedence rules. If the shared version dropped any of those presets, a name, or a section title, the assertions would change meaning, not just fail. So I'll move the body over with every attribute intact: the rectangles, the caption texts, the empty caption on LbEmpresa, and the Sum function type. I'll also keep the section lookups working. The test asks for `section("pagina")` in lower case while the section is created as "Pagina", so the lookup is probably case-insensitive. The shared builder must keep the title spelled the same so that behaviour is still covered.

Other work follows from this. The shared fixture needs a home that the test target compiles and links. This file needs an include for it. Once the helper is gone, the includes that only served it, such as the ones for section kinds or function types, may become unused. I should check whether anything else in the file still needs them before removing any. The anonymous namespace stays, because the fixture class `RutinasImpInformes` still lives inside it.

For testing, both existing tests should pass unchanged apart from the call that builds the report. That shows the shared report matches the old one. If this file's assertions still pass, the fixture is correct, and later tests elsewhere can rely on the same names.